Member variables across the codebase mix two naming styles. Most use an `m_` prefix, while the agreed convention is a trailing underscore. The small event filter that turns Return/Enter into a click on a tool button should follow that convention, so the code reads uniformly and reviews stop flagging the mismatch.

The filter class in the anonymous namespace holds a single pointer, `m_button`, to the QToolButton it watches. Its eventFilter checks whether the watched object is that button and whether the event is a KeyPress. If the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and consumes the event. The filter is parented to the button, so it is probably removed together with it. The behaviour is fine; only the name breaks the trailing-underscore style that other classes are moving to, such as `server_`, `buffers_`, `core_` and `lazyPages_`.

I rename the field to `button_` in the constructor's initializer list, in the comparison, in the click call and in the declaration. Nothing outside the class can see the private field, so no other code depends on this name. There is no behaviour change, so no new test is needed. If existing tests check that pressing Return or Enter on the button fires it, they should still pass.